The book model's header declares its own Big5 text helpers (trimming, control-character stripping, ASCII case mapping, trailing-digit stripping, strict decimal parsing), and these duplicate what the shared Big5 text module already offers. The colour-category name table is also written as raw byte escapes, which nobody can read or check. I want one home for these helpers and a readable name table, with lookups behaving as before.

Right now the header declares TrimSpaces, ControlsToSpaces, RemoveControls, AsciiLowerBig5, AsciiUpperBig5, StripTrailingDigitsBig5 and ParseDecimal, and the source file implements them itself, with its own local lead-byte scanning for the ASCII case mapping. The shared Big5 module already has UpperCaseBig5, LowerCaseBig5, StripTrailingDigits, RemoveLowControls and TrimBig5, so I delete the book-side copies. RemoveControls, ControlsToSpaces and ParseDecimal have no equivalent there yet, so I move them into the text module rather than keep a second set. Every caller of the old names then has to switch to the module's functions. The theme reader's ad-hoc B5 cache and its Trim call go the same way. kColorCategoryNames becomes plain UTF-8 literals, and the comment notes that Big5Literal gives the Big5 form. ColorCategoryFromName upper-cases ASCII letters before comparing, and it now has to compare against the Big5 form, not the UTF-8 text. I still need to check that path.

The edge case I care most about is ParseDecimal. It used to trim bytes <= 0x20 through TrimSpaces and will now use TrimBig5. I need to confirm TrimBig5 trims the same byte set. Tests should pin ParseDecimal on "+5", " -3 ", an empty string, trailing junk and 2147483648, and should check that the value stays untouched when parsing fails. They should also show that RemoveControls and ControlsToSpaces touch only bytes below 0x20, and that every category name, plus a lower-cased ASCII variant, maps to its index.